The event export and the contact export each carry their own private copy of the same text-value escaping. Calendar text uses it through EscapeText, and vCard text uses EscapeVCard. Both put a backslash before backslash, semicolon and comma, and write line breaks as \n, as RFC 5545 and RFC 6350 both require. Two copies of one rule can drift apart without anyone noticing. I want a single shared escaping routine that both the calendar file and the vCard output use. The exported SUMMARY, LOCATION, DESCRIPTION, UID and all vCard fields must come out exactly as they do today.

Right now the event code has a file-local EscapeText. It normalises line breaks through ReplaceLineBreaks with "\n", turns each newline into the two characters backslash and n, and prefixes backslash, semicolon and comma with a backslash. EventLines uses it for SUMMARY, LOCATION and DESCRIPTION, and CalendarFile uses it for UID. The payload code has EscapeVCard inside an anonymous namespace with the same loop. The two specs really do agree on this rule for text values, so keeping two copies is only a chance for one to change without the other.

The payload side is the natural home, because the vCard composer already lives there and the event file can simply include payload/Payload.h. I'll move the vCard routine out of the anonymous namespace under the neutral name EscapeTextValue and declare it in the header. The header comment will say that both RFCs want this rule, and that CR LF, CR and LF all become \n. WithoutPoints stays internal, so the namespace close moves up to sit just before the now-public function. I considered the other direction, where the event file's EscapeText becomes the shared one. That would make the payload code depend on event code, though, and Payload.h already collects the page structures both files work with.

After that I delete EscapeText from the event file. UnescapeText stays, because parsing is separate and has no counterpart in the payload code. Every vCard call site switches from EscapeVCard to EscapeTextValue: FN, N, ADR, ORG, BDAY and the Optional helper. The DESCRIPTION line gets wrapped to stay within the line width. A project-wide search should confirm that nothing else still refers to either old name.

Tests should pin the shared function directly. Backslash, semicolon and comma each need a backslash in front. CR LF, a lone CR and a lone LF must each become a single \n. A plain string must pass through unchanged. On top of that, round-trip tests for a calendar file and a vCard whose summary, location and name fields contain these characters should produce the same bytes as before. UnescapeText should still invert the output for SUMMARY, LOCATION and DESCRIPTION values.